A close request sent over the control channel while the database is locked should behave like SIGTERM: the server waits for at most the one pending write, then exits with code 0. The locked-database test covers stop and SIGTERM but not close.

The locked-database test already shows that a stop request and SIGTERM each wait for at most the one write. It restarts with ServerRestart, waits for "Pinging 1 Device(s)", and expects stop(7500) to succeed with exit code 0. A close request is a third way out and is not tested. It probably shares the stop flag, so I want it pinned down too. After the SIGTERM check I restart the server with startServer(), wait for the same status, post ControlChannel::Close, and expect waitForExit(7500) to succeed and the exit code to be 0.

Restart ordering matters here. WMServerRestart clears FStopRequested before calling QCoreApplication::processEvents(). A stop handled inside that call therefore survives into the restarted cycle, which then probably ends early. I clear the flag after processEvents instead, so the restart has the last word over a stop it has just handled.